When rendering offline, captured video frames drift from the audio written to disk, so the files do not line up frame for frame. Each frame drawn while the clock rolls should be stamped at exactly one period per frame from clock time zero, matching how the disk writer counts its blocks.

In offline mode, display_loop_step currently stamps each frame with avstream_reltime(io->channel, io->period + previous->shown_at) + io->period. That derives the time from the previous frame's shown_at, which itself accumulates period by period from whenever the loop started. It is also converted through the channel's relative-time function, and an extra period is added on top. So the frame time depends on history from before the clock started rolling and on however reltime maps device time. It does not line up with the disk writer, which probably just counts blocks of one period from zero.

I'd rather count frames directly. I'll add rolled_frames to display_io and set the time to rolled_frames * io->period. I'll increment it only where the frame is actually captured, meaning rolling and offline, so the first captured frame lands at 0. The counter needs to start at zero, so I should check where display_io is initialised and whether it must reset when the stream stops and rolls again. A test should render offline and assert that the nth captured frame carries time n·period.